Double-clicking any of the link labels or buttons that open a web page opens the page twice. This affects the birth data window, the result window, the About box and the farewell window, including the farewell window's forum button. People habitually double-click links in desktop programs, and they end up with duplicate browser tabs. The second click of a double click should not count as a click of its own, so a double click opens the page once. A later separate single click should still open it again as usual.

Each page-opening control is a ClickableLabel or, for the farewell window's Check1, a QPushButton. A slot that asks the platform to open an address is connected to its clicked signal. When the desktop delivers a double click, the widget gets a press and release, then a MouseButtonDblClick in place of the second press, then a second release. The label probably treats the double-click event like a press, so the second release produces another clicked emission and the address opens twice. Check1 shows the same symptom on the farewell window, so plain buttons need the same handling.

I want the fix in one place and not in every slot. Debouncing by time in each handler would spread timing logic across the windows and would also swallow quick but deliberate repeat clicks. Making ClickableLabel ignore the double-click event handles every label at once. For buttons I need a way to attach the same behaviour to an existing widget. A static helper, ClickableLabel::ignoreDoubleClicks, that installs a filter on the widget fits that, and frmFarewell calls it for ui->Check1 right after connecting visitForum. I still need to check the other windows for buttons that open pages and apply the helper there too. The release that follows the swallowed double-click must not emit clicked either, so the filter probably has to eat that release as well, or the label has to track that the pending press came from a double click.

The edge case is the click after the double click. It must open the page again, so whatever state marks "inside a double click" has to be cleared by that release. Otherwise the next real click would be lost.

The test needs a helper that delivers input the way the desktop does. It does a real click with QTest::mouseClick, then sends a MouseButtonDblClick with the left button held and a MouseButtonRelease with no buttons. QTest's own double-click helper may not reproduce that exact sequence. The test is data-driven across every page-opening control: Label61, lblCobrand, lblFullBrand and Label2 on frmMain; the first three again on frmDisplay; lblHomePage and Label5 on frmAbout; and lblGoToHome and Check1 on frmFarewell. It builds the right window, double-clicks the control and checks that exactly one address was opened. It then single-clicks the same control and checks that there are two, which pins both the suppression and the reset.